The test sources, this shell test included, are not laid out the way the project's formatter lays them out, so a format check or a reformat run marks them as changed. Each file should match the formatter's output exactly, with no change to behaviour.

In OpenedExperimentIsSolvedByTheSolver, each of the two Wire literals appended to circuit.wireList puts the .points initializer and .startTerminal on one line and .endTerminal on the next. The formatter does not pack it that way. It wants every designated initializer on its own line, aligned under the first, once the literal no longer fits on one line. The hostile-files test has the same Wire shape with .colour and gets the same layout, so the rule is being applied project-wide, not picked by hand.

I am only moving whitespace. The terminals stay source∧ to lamp∧ and lamp∨ to source∨, and the points are unchanged. The related files also get joined short bodies and trailing operators. One table is aligned by hand and needs guarding with clang-format off. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.